The tests build a started simulation in two separate ways. Some use a shared model fixture. Others, such as the random undo editor and the paste-refusal cases, hand-build a host, a null desktop, a simulation, StartUp and an editing state. That duplication makes the setup drift. I want one shared test harness that every editing test, including this form-properties test, uses the same way.

This form-properties test aliases the old ModelFixture and calls its Connect helper to wire blocks on sheet 1 before it checks CountUnlinkedBlocks and the colours in TerminalList. Other tests work around that fixture instead of using it. RandomEditor declares its own Host, Windows, Sim, State and Canvas. The paste-refusal loop builds a RecordingHost, NullDesktop, Simulation and EditingState by hand and places blocks through BeginNewBlockDrag and PlaceBlock. The plan is a reusable TestSimulation object that can start already started and offers a Place helper, with a SimulationFixture<> gtest wrapper on top. Then fixtures, loops and subclasses all share one construction path. A fixture alone would not serve the loop or RandomEditor, because they need a fresh simulation per case or per sequence.

In this file only the include, the alias and the helper name change. Connect becomes ConnectOnSheet, a clearer name that probably says the wiring happens on the sheet rather than through some other entry point. The argument shape stays the same: source, destination and an optional input. Drop, Sheet() and Sim keep their meaning. Every other test that uses the old fixture needs the same rename, and the old header probably goes away. No expectation changes. The unlinked count of 1 then 0, and the terminal line turning LightRed once connected, should still pass unchanged. That confirms the new fixture behaves like the old one.